When an error or confirmation box shows a short message such as "I/O error 2.", the box sizes itself to the text. The window is then too narrow for its caption, and the title bar shows something like "ta...n" instead of the program name. However short the message, the box should be wide enough that its caption appears in full in the title bar.

Show_box builds a QMessageBox from the icon, caption, display text and buttons. It sets plain text format and the default button, then calls exec. Qt picks the box width from the label contents and ignores the window title. A one-line message therefore gives a narrow window, and the window manager elides the caption. I can't set a fixed width or call setMinimumWidth reliably, because QMessageBox recomputes its size on show. What does stick is the box's own layout. It is a QGridLayout, so I can add a zero-height spacer row that spans every column, with a minimum width equal to the caption's width plus a margin. If the layout ever isn't a grid, qobject_cast returns null and I leave the box untouched rather than crash.

To measure the caption I take the box font with bold set, because title bars usually draw in bold. I add a margin of 160 px for the window icon and the three title-bar buttons. That number is a rough estimate and can't be exact across platforms. Long messages are unaffected, since the spacer only sets a minimum. The test records box->width() when the modal opens and checks it against the bold caption width plus 150, slightly less than my 160 margin so that small font differences don't cause failures. I'll also add a short-message error row so the narrow case is actually exercised.